Several modules each keep their own private copy of the libsodium start-up check, with slightly different once-only logic. The minisign verifier is one of them. I want it to rely on one shared crypto start-up path, so initialisation and its failure handling are defined in a single place.

Today `verify` calls a file-local `ensure_sodium`. It caches `sodium_init() >= 0` in a function-local static and calls `std::abort()` when that is false. The encoding module has a near-identical helper. The secret-memory module does the same job with `std::call_once`. Three copies can drift apart, and none of them belongs to the encoding or infrastructure layers. The platform crypto random header is the natural owner. I include it and have `verify` call `require_sodium()` before `parse_signature`. Then I delete the local helper, so `<cstdlib>` may no longer be needed here. I need to confirm that `require_sodium` still aborts when initialisation fails, since the old comment depends on that.

In the other modules the hashing and random helpers leave `common::encoding`. Their callers probably need to move to the platform crypto equivalents, and that still needs a look. A test should call `verify` first thing in a fresh process. It should accept a known-good signature and reject one whose message has been altered, which confirms initialisation still happens when nothing else has touched libsodium.